The main window's Options page cannot ask for the extra exports that the command line already writes: GeoJSON for QGIS, KML for Google Earth, ASEG-GDF2 and Geosoft XYZ. Users want check boxes for these on the page. Checking any one of them, even with CSV, LVB and LVJ all off, should be enough to enable Parse. The choices should be remembered between runs, and the preferences summary should list them. A parse from the window should then produce the same files as the command line does.

Today the window's state only knows three outputs: outputLVB, outputCSV and outputLVJ. updateControls enables Parse only when one of these three is set, and otherwise shows the hint "Check an output format to parse.". preferencesSummary writes the skip and ignore lines, then the three CSV lines while CSV is checked, then the missing-template note. None of this covers the four additional formats, so the window can neither choose them nor report them.

I will add four booleans next to the existing ones, so that updateControls and preferencesSummary stay pure functions of MainWindowState. In updateControls, one anyOutput flag over all seven outputs will drive both the enable test and the hint, which stops the two from drifting apart. The summary gets one line, "Additional outputs: …", listing the checked formats comma-separated in the order they are written: GeoJSON, KML, ASEG-GDF2, Geosoft XYZ. It goes after the CSV lines and before the template note, and no line is written when none is checked. The check-box captions become header constants so the UI and the tests share one spelling.

Beyond this header, the stored-property table grows from 13 to 17 entries. The cb_output*.checked keys are appended after cb_template.text so the existing key order is kept. MainControl needs the new controls, and runOptions has to pass them through to the run. Tests should cover three things: a single additional output enabling Parse; the summary order, with and without the template note; and the stored bytes and key order.